When a straight stroke is vectorised where other strokes cross it or pass close by, the resulting open polyline keeps small bends at those junctions and jogs between them. Thinning puts them there, not the stroke. The straight stroke should come out straight, with its end points kept, so the vector output matches the drawing.

Today the polyline cleanup has DropStraightJoints, which works on a reach parameter, and AdjustTurn, which snaps a turn to the angle series. DropStraightJoints does not look at the ink, and AdjustTurn takes it only as an option. Where another stroke crosses or comes near, the thinned skeleton is pulled toward the junction. The vertices left there make turns that are not in the drawing, and a geometric test cannot tell them from real corners. I plan to decide with the ink itself. From each vertex I look for the farthest later vertex such that both have one width and the chord between them runs down the middle of the ink of one stroke the whole way. Points where other strokes widen the ink are not checked. The vertices in between are dropped. FindStraightInkRun finds that far vertex, or returns null when there is none, and DropJointsOnStraightInk walks the polyline with it. The ends always stay.

This applies only to open polylines. The width-match rule keeps a real bend, or a change in stroke, from being flattened. The callers and the TraceInk queries still need a look, to confirm that the ink can report a stroke's centre and width along a chord. A test should take a straight stroke crossed by one stroke and jogged between two close ones, and check that it comes out as one segment with its ends unchanged. A second test should check that a genuinely bent stroke keeps its corner.